Scrolling a long page slowly with the mouse wheel misbehaves. If the user turns the wheel slowly, or the UI thread is busy and handles several notches late together, the page can stop scrolling partway: the pointer has not moved, but a value control such as the Ratio slider has slid under it and takes the next notch, changing a setting the user never aimed at. This should not happen. A page being scrolled should keep the wheel at the user's own pace, even across a long pause or a loss of focus, until the user actually moves the pointer, clicks or presses a key.

Today SWheelSequence::Begin reads the time from GetTickCount, which is when the notch is handled, not when it was made. It continues a sequence only while m_running is set and now minus m_lastNotch is under a 500 ms gap. Otherwise it starts a new sequence at whatever element is under the cursor. A slow hand breaks the sequence: the pause exceeds the gap, the next notch goes to the element under the pointer, and after a scroll that element is often a slider the page carried there. The handling time is also wrong when the thread is busy. Notches queued together get bunched timestamps that have nothing to do with the hand's pace.

My plan has three parts. The default clock becomes GetMessageTime, and the pause becomes a signed difference, so an out-of-order stamp counts as no pause rather than a huge unsigned one. kGapMs grows to 1200 in the header. The key part is that Begin now receives the pointer position. When a new sequence starts, the pointer still sits exactly where the last notch left it, and the element under it lies within the last target (Last, checked with Within by walking parents), then the new sequence starts at the last target instead. Anything else restores the old behaviour.

I could simply raise the gap and stop there. That fails the five-second-pause case, and a pointer that has not moved is the real signal. Ending the sequence on a pointer move is the counterpart. The container forwards WM_MOUSEMOVE to PointerAt, which calls End on any real move. A move to the same point changes nothing, and neither does a move arriving while a notch is being delivered, because hosts send a synthetic move to refresh hover after a scroll. Losing focus should no longer forget where the pointer rests, so it gets its own Interrupt that only clears m_running. Clicks and keys still End, which also clears m_owner. The container has to pass lParam through EndWheelSequenceOn and split those cases.

Tests should drive a fake clock and pin down three cases. Notches 0.7 s apart keep scrolling the page with nothing sent to Ratio. A notch after a 5 s pause at the same point also scrolls the page. A one-pixel move followed by a notch hands the wheel to Ratio.